The screen reader's description of the preview gives the built number raw. For a GS1-128 symbol, the group separator after a variable-length field goes out as an unnamed control character. The scan line shows it as its control picture. The description should render the number the same way so a listener hears a nameable separator.

Right now the scan report's Symbol helper builds the line "symbology number + addOn". It swaps each character below 0x20 in the number for its control picture at 0x2400 plus the code, so GS1-128's group separator appears as ␝. TBarEditor::DescribePreview appends built.number untouched, which means the accessible description for the same symbol carries a raw control character. The conversion lives inside Symbol in an anonymous namespace, so the editor has no way to reach it. I don't want a second copy of the loop in the editor, because the two renderings could drift apart.

My plan is to lift the loop into a free function, ShownNumber, declared in the scan report header with a comment on what it does. Symbol will call it, and DescribePreview will call it. The comment on DescribePreview should also say that the number appears as the scan line shows it. For a test, I'll check that when there is no add-on, the accessible description equals the scan line with "Scanner reads " removed, followed by ", scans". The GS1-128 case, which has ␝ between the lot and the next field, is the one that pins this down.